Moving long trains costs too much per move and per frame: every car end is walked along the path and every drawn position works out rail geometry again and again. I want moves and drawing made cheaper without changing any result. Car end positions, drawn coordinates, and a train taken off the track must come out exactly as they do now, down to the rounded integer.

drawnPosition now builds a TrainDirection::End and hands it to TrainDirection::point, then rounds each of the three axes with toInt32. I suspect point fetches the rail's start point, end point and length separately for each axis, so one drawn end does that rail work three times. I'll inline the same arithmetic and read the ends and length once. The position is converted with kTrackUnitsPerDm, then base + (to − from) · l / len. I must keep exactly that order of operations so the doubles, and therefore the rounding, match point's. Going through any other path, such as length_um or a precomputed fraction, risks a one-off rounding difference. I also need to mirror the guards: an invalid ref gives {0,0,0}, and len <= 0 gives the start coordinate. I still need to check that point behaves that way.

The other half of the speed-up lets the middle ends wait while only the head's front and tail's rear move. Anything that reads or drops those ends must first bring them up to date. setNonPlacement takes riders off and releases sections from the train's ends, so it should call settleChain before doing anything else.

Tests should pin drawnPosition to llround(point()). They should cover every piece, both directions, including the 30° branch, at the ends, inside, and beyond either end. Deferred and step-by-step moves should also give identical ends.